Constructing a particle-swarm search means passing about twenty positional numbers, so calls like the one in the generation benchmark are unreadable and a transposed argument compiles silently. Settings should be passed by name, with defaults, so each call states only what differs.

Today BM_Generation builds its common::Swarm positionally. It passes one particle, and `s.nit_sub * s.npt_sub` as both the iteration count and the per-call count. It also passes `s.w`, `s.fiP`, `s.fiG`, a null data pointer, seed 1000, viol 0, max value -100000, `s.nov_sub`, 30 seconds, break count 100, interval 1800, srnd false, resolution 1000 and opt true. Nothing in the call says which literal is which. I am moving the swarm settings into an options aggregate built with designated initializers. I prefer that to extra setters like the existing SetTypOpt or SetIntegerFlag, because the swarm still gets everything at construction, and the max_time clock starts there. The dimension, bounds and data pointer stay as ordinary arguments.

Here I keep only the settings that differ from the defaults, plus maxTime. I need to confirm that the defaults for seed, viol, interval, srnd, resolution and opt match the literals I drop. Designated initializers must follow member order. Every other Swarm and MSwarm call site, including the test helpers, has to be converted too. A check should pin down that the benchmark's swarm gets the same settings as before.